The RAR container tests carry their own private helpers: one that reads a folder on disk into a tree map, one that lists an archive's entries by path, and an inline open, detect and close sequence. Other library-backed container tests (cab, msi, winss and the like) need the same helpers. Copying them into each test file means the copies drift apart and the tests get harder to read. I want these helpers shared across the library container tests, so that the RAR test uses the common versions and its behaviour stays the same.

The RAR test file defines read_folder, which walks a directory recursively and maps each relative path to its file contents, its symlink target or kFolder, then digests the result. It also defines entries_of, which mounts the archive, runs list_tree and walks first_child and next_sibling links into a path-to-FSEntry map. The trial-mount test opens each case through root.host()->cls->open_file with kOpenProbe, asserts the file is non-null, calls detect against registry() and closes the file. The cab, msi and winss work going on alongside this needs the same helpers, so keeping them local to the RAR test means copying them.

My plan is to move them into a shared test-support unit for library containers in tp::test. It holds read_folder and entries_of unchanged in behaviour. It also gets a detect_path(FSRoot*, path) that opens the file for probing, detects, closes, and returns kTypeNotComputed when the open fails. The other tests probably also want a scoped registry override and a count_under helper, so those go in the same place. The RAR test then includes the new header in place of the general container_test_support header and drops <functional>, since std::function is now only used in the support file. I expect the new header to bring in the general support for TreeMap, digest, read_file and kFolder, but I still need to check that.

One edge case needs care. The old loop asserted that the open succeeded and stopped the test if it did not. With detect_path, a failed open comes back as kTypeNotComputed, which cannot equal kTypeRar or kTypeRarTrial, so the EXPECT_EQ still fails and the path is still printed. The difference is that the loop goes on to the next case and no longer aborts. I think that is acceptable. detect_path reads the host through root->host instead of the root.host() accessor, so I have to make sure the two refer to the same object. In entries_of I fold the empty-list check into the list_tree condition, which does not change the result.

The tests to keep green are the existing RAR cases. The plain archive must detect as kTypeRar and the archive with a prefix as kTypeRarTrial. Reading test.txt through the prefixed archive must still return "test text document\r\n". Everything that uses read_folder or entries_of must keep passing with the shared versions. That shows the move changed nothing these tests observe.